The X11 root-window relay that forwards root property changes to Qt's connection only forwards _NET_WORKAREA. Qt also needs to see _NET_SUPPORTED changes, for example when the window manager restarts or changes what it advertises. The relay should forward several chosen root atoms, not just one.

Today X11QtRootRelay takes a root window and a single workArea atom. In relay() it drops any property notify unless Qt's mask is set, the event is on root_, and the atom equals workArea_. So the only root property change that reaches Qt's connection is _NET_WORKAREA. Qt probably also caches _NET_SUPPORTED, and that goes stale because those notifies are filtered out. I could add a second atom parameter, but then each new atom would mean another constructor change. I'd rather have the constructor take a std::vector<xcb_atom_t> and move it into atoms_. relay() then checks membership with std::find. The list is tiny, so a linear scan is fine and a set would be overkill.

The only caller is where X11Platform::Parts builds the relay, so that site must pass both _NET_WORKAREA and _NET_SUPPORTED. If the vector is empty, nothing is relayed. A test should check that both listed atoms are forwarded when Qt's mask is set. It should also check that an unlisted atom is still dropped, and that events on a non-root window are still ignored.